Sign-in and app-summary failures can write account credentials into the log. The typed password, cookies, session ids and similar header values appear in log lines, such as the warning that dumps the sent headers when the app summary refresh fails. Those values must never reach any log line.

Today postSigninRequestWithEmail puts the password into the JSON body and leaves the log unaware of it. The failure handler in refreshAppsSummaryCompletion passes the raw sentHeaders table to describeHeaders and logs it with KBXLogWarning, so cookie, scnt and session-id values reach formatLine unmasked. The log now masks header-like patterns and registered values in formatLine. I don't want these two call sites to depend on that pattern match alone. So I register the password with KBXLog::addSecret as soon as sign-in starts, which masks it wherever it shows up later if it is at least four characters long.

For the headers I filter the table through KBXHTTPSession::loggableHeaders before describing it. The secret names get a placeholder but stay visible, and harmless headers such as User-Agent keep their values.

A test should check that a failed summary refresh logs no cookie or session value while the header names remain.